Every subcommand of our command-line tool (stats, resave, import, export, chart, sheets) parses its own argument vector by hand. Each one validates in its own way and prints its own errors, and the help text is a single usage string plus one description per command. Help for positional arguments and options is uneven, and usage mistakes are reported differently from one command to the next. I want all commands to declare their arguments to one shared command-line layer. Each positional argument and option should then carry its own description, and validation and help output should behave the same way everywhere.

In this file, Stats, Resave and Import each take a std::vector<std::string> and index into it directly: args[0] and, for Resave and Import, args[1]. Those indexes are safe only because RegisterFileCommands hands TCommandTable::Add a minimum and maximum count (1,1 for stats and 2,2 for the other two) together with a combined usage string such as "IN.slt OUT.slt". Import also writes args[0] into four of its error messages. The table knows how many arguments there are, but nothing about what each one means, so the help cannot describe them one by one.

The change belongs to a wider move. Export, chart and sheets are dropping their hand-written loops over args, including the from_chars parsing of --dpi and the "-o" lookahead, in favour of a TCommandLine built on CLI::App. Registration becomes cli.Add(name, description, callback), which returns a CLI::App& for declaring arguments, and AddArgument attaches a positional argument with a type name and a description. The file commands have to use the same registration, or they will no longer fit once TCommandTable is gone. Probably TCommandTable and the old Add signature disappear together, and Commands.h plus the dispatcher that calls the Register functions both need checking against the new TCommandLine type.

I am splitting the work functions from parsing. Stats takes a path, and Resave and Import take named input and output strings. Their bodies stay the same apart from using those names, so every load and save failure path is untouched. Import's messages for "cannot open", "too large", "cannot read" and JSON parse errors now print jsonPath, which holds the same value that args[0] held before.

CLI11 writes into bound variables while it parses, and the callback runs later. The storage therefore has to outlive RegisterFileCommands, so I keep it in a std::shared_ptr that the lambda captures by value, which also means adding the <memory> include. A single small TPaths struct with in and out fields covers all three commands, since stats just leaves out unused. I could use one shared object for every command, but each command gets its own instance so a parse of one cannot leave stale values in another. Each registration sits in its own block so the local names a and c do not clash. I considered capturing plain locals by reference, but they would dangle once RegisterFileCommands returns.

The counts used to be enforced by the 1,1 and 2,2 limits. Now positional arity comes from how many AddArgument calls each command makes, so a missing or extra path has to be caught by the parser, assuming AddArgument marks arguments as required. That assumption needs checking in its definition. If arguments are not required, an empty string would reach LoadMonth or the file open instead of producing a usage error. Whatever exit code TCommandLine returns for parse errors should probably match the old kExitUsage, and that is worth confirming.

Tests should check that stats with no path, or with two, exits as a usage error before any file access. They should check that resave and import both require exactly two positionals, and that the help for each command lists FILE.slt, IN.slt, OUT.slt and IN.json together with their descriptions. Happy-path runs should still produce the same JSON from stats, a re-saved file from resave, and the save result from import. Import's "cannot open" error should still name the JSON path that was given.